When an SMS provider's settings group lacks a login or password, readSettings() just returns false and nothing is logged. That leaves the operator guessing why the gateway is unusable. Each provider should warn and name exactly which settings are missing, and in which group.

Today PROV_ProstorSms::readSettings() reads login, password and senderID, calls readBaseUrl and warnIfSettingsReadable, and closes the group. It then returns whether both m_login and m_password are non-empty. A false result carries no explanation. The other providers (ePochta, SmsCenter, eSputnik, iqSms, SmsGorod) share the same pattern, so the fix belongs in a shared helper rather than in a string built inside each provider. I want two pieces. One collects the names of the missing credentials from login and password. The other takes a method tag and the open QSettings, logs a warning when that list is not empty, and returns whether the settings are usable. SmsGorod needs the list to be extendable, because it also has to append "channel".

The check has to run before settings.endGroup(). The warning needs the group name, and the group is only known while it is still open. ProstorSms still resets m_messageCounter to 0 after the group is closed, as it does now. The new header has to be included. Tests should assert the exact warning text through ignoreMessage: "login, password" for an empty group, just "password" or just "login" for partial settings, and no warning when both are set.